In the spanning graph tests, the four quadrant sweeps are chosen by index through a local array of pointers to Router member functions. That array is written out twice, once in the layer-building helper and once in the bound-step test. It is awkward to read and easy to let drift: if one copy changes, the two tests end up exercising different sweeps. There should be one clear, shared way to run sweep n (0 for the first) so both places use the same mapping. What the tests check must not change.

Today buildLayers declares `void (Router::*sweeps[4])()`, filled with connectQuad1 through connectQuad4, and calls `(r.*sweeps[n])()` inside its loop over n from 0 to 3. BoundStepDecidesWhetherANearXIsExamined declares the same array again and calls it the same way after adding its rectangles. The two copies have to stay in step by hand. The pointer-to-member syntax is also hard to read in a test file.

I plan a small free helper near takeFrom that takes a Router& and an int n and switches on it: 0 calls connectQuad1, 1 calls connectQuad2, 2 calls connectQuad3, and anything else calls connectQuad4. A comment will say that n starts at 0. I could instead hoist the array to file scope as a shared constant. That removes the duplication but keeps the member-pointer syntax at every call site. A switch reads plainly and keeps the index-to-sweep mapping in one place.

The default branch catches every n beyond 2, so an out-of-range index quietly runs the fourth sweep rather than indexing past an array. Both loops only pass 0 to 3, so this never happens in practice. Both call sites switch to the helper and their local arrays go away. The SCOPED_TRACE text still prints n + 1, so the failure labels stay the same. No new test is needed: the existing layer tests and the bound-step test, which expects only the first sweep to reach d2 at a gap of 0.05, should pass unchanged. That confirms the mapping is the same as before.